The instance sync coordinator's tests cover a shared file that cannot be written at all. They do not cover a disk that accepts only part of a record, as a nearly full disk would. In that case followers must keep reading the last whole record and never see a cut one. No temporary files may be left behind. The leader must keep its role and write the next record once there is room. This should be pinned down by a test.

The test AFileThatCannotBeWrittenLeavesTheRoleUntaken ends with the shared file deleted and `publishChange` succeeding, so `onFile().updatedAtMs` equals `nowMs`. Nothing in it checks a partial write. I'll extend that test: keep the current file as `whole`, give `a.progression` a much longer string, and advance `nowMs`. Then publish under a per-process file-size limit equal to `whole`'s UTF-8 byte count. The new record is larger, so the write is cut off. I want `publishChange` to return false, the shared file to still equal `whole`, `leftoverTemporaryFiles()` to be zero, and `a` to stay `Mode::Leader`. Once the limit is lifted, a second publish should succeed, and the progression on file should match.

I'd rather not fill a tmpfs here, because only root can mount one. The settings tests already share `ScopedTmpfs` for that. The MIDI clip test had its own local rlimit struct, and that struct is being moved into a shared `FileSizeLimit` header, so I use that. I assert `limit.isActive()` so a failed setrlimit can't let the test pass by accident. If the coordinator writes straight into the shared file, this test probably fails and shows the need for write-to-temp-then-rename. That needs a look in the coordinator itself.